When the camera driver is reset underneath the module, or a camera is unplugged while it is open, the module keeps treating that camera as held. CheckAttached still reports it as attached. OpenCamera by id hands back the stale slot without the driver ever opening the camera again. CloseCamera on an unplugged camera fails and leaves the slot taken. The module should notice when the driver no longer lists a camera, let it go, and allow it to be opened afresh. Where the driver cannot give a clear answer, the camera should stay held.

Today, reopening an id the table already holds returns the registered slot and its device handle. The only driver call it makes is drvConfigure. The existing test pins exactly that. The slot comes back with the same handle, and the free-slot lookup still finds index 1. The module trusts its own table completely. Nothing reconciles it with what the driver actually has, so a driver reset or an unplug leaves a slot pointing at a camera that is gone.

The cause is that the table is the only source of truth for "held". I want the driver's enumeration to be consulted wherever that question matters: on a reopen by id, on CheckAttached, and when CloseCamera is refused. If the driver no longer lists a camera, the slot is released. After that, CheckAttached answers 0, the slot lookup finds nothing, and the id opens again through a real drvOpenCamera. A close that the driver refuses, for a camera it no longer lists, should release the slot and answer 0. A second close then answers 6, because nothing is left. I prefer asking drvEnumCameras over probing the handle with some other driver call. The enumeration is a listing that the open path probably already uses. It changes no camera state, and it answers the exact question. Poking the stale handle could fail for reasons unrelated to presence.

The edge cases decide whether this is trustworthy, and each one leans toward keeping the camera.

If the enumeration itself fails, the driver has said nothing. The camera stays held, CheckAttached answers 1, and a refused close still answers 6. Once the enumeration works again, the removed camera reads as detached.

A camera opened raw, for example "raw:x", is never in the enumeration. Its absence must not drop it, so CheckAttached on id 0 stays 1.

An enumeration call that reports success but fills no record proves nothing. The memory camera must stay attached in that case too.

Only a successful enumeration that positively lacks the id counts as "gone".

One visible cost is that a reopen of a registered camera now also calls drvEnumCameras after drvConfigure. The reopen test has to say so, and I will rename it to reflect that it only asks the driver whether the camera is there. The handle must still be unchanged, and the free slot must still be 1, so a present camera is not reopened.

The CheckAttached, OpenCamera and CloseCamera paths all need the check. Releasing a slot probably has to follow the same teardown as a normal close, so that any recording or disk-read state tied to the slot does not outlive it. That still needs a look, since callbacks from an earlier open should count for nobody.

The new test should walk through each case against the simulator. First, a reset while held: detached, slot cleared, and the id opens again. Second, a reset followed by an open by id: exactly one drvOpenCamera, and the camera ends up open. Third, an unplug followed by a refused close: answers 0, then 6. Fourth, an enumeration forced to fail forever: the camera stays held until the forced results are cleared. Last, the raw camera and the empty-but-successful enumeration, which must both leave their cameras attached.